The site model's page struct carries a cached look-up index that belongs to the simulated browser. That ties a plain data type to simulation internals through a forward declaration and a mutable member. The page should hold only its mark-up and elements, and the browser should own any caching of look-ups.

Today Page holds a mutable shared_ptr to a const platform::sim::PageIndex, forward-declared at the top of the header. The free function IndexOf(const Page&) fills that field lazily and rebuilds it when the index no longer Covers the element count. It works, but the site model's header has to know about a simulation type. It also needs the memory include. And every Page copy shares or drags along a cache it has no use for. I'd rather the Browser own the index. It keeps a unique_ptr to the index and a weak_ptr to the page it was built for. It rebuilds the index when the locked pointer differs from the page asked about, or when Covers fails on the current element count.

A weak_ptr doesn't keep an old page alive. The page comparison catches a new page, even one that happens to have the same element count. When no index has been built yet, indexedPage_ is empty, so the lock fails and the index is built before index_ is dereferenced. Document and Element callers switch from IndexOf(*page_) to browser_.IndexOf(page_). The aliases header drops its PageIndex include, and the Browser header picks it up. Tests should pin that tag, id and name look-ups still resolve after navigating to a new page and after a page's elements grow.